The main window has a menu bar and a status bar that starts hidden, but no toolbar. Every common command has to be found in the menus. Users want a toolbar with those commands that is visible when the app starts. They also want a View menu item to show or hide it, the same way they can toggle the status bar now.

CMainFrame builds its menu bar and status bar today. It hides the status bar at start, detaches it with SetStatusBar(nullptr), and keeps the pointer in m_wndStatusBar so OnViewStatusBar and OnUpdateViewStatusBar can toggle it. The frame has nothing that holds a toolbar. I want the toolbar to follow the same pattern. I'll forward-declare wxToolBar, add an m_toolBar member and a ToolBar() accessor that sits beside StatusBar(), and add the handler pair OnViewToolBar and OnUpdateViewToolBar, bound to a kViewToolBar id in the event table.

The toolbar itself, with its tools and bitmaps, goes in a separate factory, CreateMainToolBar, and not in the frame's constructor, so the frame header stays small. The constructor only stores the returned pointer, after the status bar setup. Unlike the status bar, the toolbar starts shown. When hiding it, the handler probably needs to relayout the frame so the canvas takes the freed space. The update handler should check the item whenever the toolbar is visible. The toolbar's tools also need update rules, such as the recording mark in the playback commands. A test should show that the toolbar exists and is shown on startup, and that the menu item's check state follows its visibility through each toggle.